The older-family camera open path keeps its own copies of work the current family also does. Both have their own property listing loop, their own way of appending a property record, and their own slot-open sequence. The copies have already drifted apart: the current family's record append does not clear a slot's earlier contents, while the legacy one does. I want both families to list properties, add records and open a slot in one shared way. Legacy behaviour (records, names, parameter map, substitutes, bounds) must stay as it is, and any fix should reach both families.

Right now `EnumerateLegacyProperties` runs its own loop over `VelaGetNextPropertyId` with `VELA_NEXT_ALL`. It stops on a zero return or a zero id, and a guard of 65536 iterations covers a device that never ends the list. Records come from a file-local `NewRecord`, which clears the slot's record, sets kind and id, and returns null when `propertyCount` reaches `kMaxProperties`. The caller then writes the map entry, fetches the name, terminates it and increments the count by hand. `AppendSubstitutes` repeats that increment. `OpenLegacySlot` checks the index against `cameraCount`, calls `OpenLegacyCamera`, refreshes every record with `RefreshLegacyRecord`, and marks the slot open. The current family's open path does the same sequence with its own functions. Its record helper returns a bool and never resets the record, so fields from an earlier open of the slot can show through there.

I'll move the listing loop, the record append and the open sequence into shared code that both families call. The listing loop becomes a template taking a visitor, so each family keeps its own per-id logic inline. The shared append clears the record. It fetches the name only for device-kind records and bumps the count itself. It returns the record pointer, because substitutes need it to write their own name.

I considered keeping `NewRecord` local and only sharing the loop. That would leave two append paths that already differ, which is the thing I'm trying to end. Passing the open and refresh functions as plain function pointers fits well, since both families already have matching signatures. The slot-open helper does no bounds check, so `OpenLegacySlot` keeps its `index < cameraCount` test ahead of the call through short-circuit evaluation. The stray close-and-reopen of `namespace qxcm` can go.

Now that the append increments the count, the map index must be captured as `own = propertyCount` before appending. Otherwise every map entry would be off by one. It is written only when the append succeeded, so the map still never points past the table. The substitute-needed and binning updates stay before the append, so they still apply to properties that no longer fit. If a substitute carried `kRecordDevice` as its kind, the shared append would ask the device for a name, though the `snprintf` that follows would still overwrite it. I'll check the substitute kinds. On the current side, the force path should go through `CloseCamera`, and I still need to check that this matches the old `CloseDevice` plus clear-open pair.

A test should open a legacy slot twice and confirm no stale record fields survive. It should check that each parameter-map entry names the record holding that property, for both listed properties and substitutes. It should fill the table past `kMaxProperties` and see the map stay in range with the needed flags still updated. Finally it should cover three cases: an out-of-range index returns false, a failed open leaves the slot as it was, and a device whose list ends with 0 stops the walk.